The soak test runs each till on its own thread, and it waits on those threads with no time limit. If a till hangs, for example inside a lock wait, the whole run hangs with it and reports nothing. Each till also carries its own copy of the connection setup, the exception capture and the cleanup, and other tests repeat the same thing by hand. I want the soak run to give up on a stuck till after a generous margin past its deadline and to report that till as failed. Tills that die with an error should still be reported. The per-thread boilerplate should live in one shared place so every test handles failures the same way.

Today Kasa::radi does everything itself. It builds a connection named soak_kasaN through TestBaza::jos and sets innodb_lock_wait_timeout to 10. It loops korak until the operation count is reached or the deadline passes. It catches BazaGreska and std::exception into m_kvar, then removes both the connection and its _brojaci companion. The run spawns plain QThreads and calls wait() on each one with no limit. A till that never returns freezes the test, so the kaseZavrsileRad check that reads kvar() never even runs.

The shared support code now has a thread class, Sala::KasaUNiti, built through Sala::uNiti. It opens the named connection, runs the job, catches BazaGreska, std::exception and anything else, and removes both connection names. Its zavrsi takes a deadline and returns either an empty string, "name: message", or a "nije završila na vreme" note when the thread outlives the deadline. Using that here removes the duplicate. It also gives me the bounded wait, so I do not have to add a timeout to the old QThread code. radi becomes the job itself: it takes the connection it is handed plus the deadline, sets the session lock timeout, and runs the loop.

One detail matters. m_db has to be cleared before the helper closes and removes the connection, and that has to happen even when korak throws, because the exception now travels out to the helper instead of being caught inside radi. A qScopeGuard that resets m_db covers both the normal return and the throw. Otherwise the Kasa object would keep a reference to a connection that has already been removed.

Next is how long to wait. A till checks the deadline only between steps, and one step can sit in a lock wait for up to the 10 seconds the session sets. Waiting until rok + 120000 ms leaves a wide margin past that, so a healthy but slow till still finishes normally. Anything beyond that margin really is stuck and worth reporting. If zavrsi times out, the KasaUNiti destructor still waits its own ROK_MS and calls qFatal if the thread keeps running. So a truly hung till ends the process loudly instead of leaving a thread running against freed state. That is acceptable for a soak run.

The failures move out of Kasa and into the test object. m_kvar and kvar() go away, the test gains a QStringList m_kvarovi filled from the zavrsi results, and kaseZavrsileRad reports that list directly. The message format changes a little. It used to read "kasa N: message" and now it is the thread name soak_kasaN followed by the message, which identifies the till just as clearly. The thread name stays soak_kasa plus broj(), so the connection names match the old ones. Because zavrsi marks the result as read, the destructor will not raise a second qFail for the same failure.

To check the result: a till whose job throws should show up in kaseZavrsileRad with its connection name and message, and the run should still complete. A till that overruns the extended deadline should be listed as not having finished in time, not hang the run. A normal run should give an empty list and leave no soak_kasa connections registered afterwards.